Importing a large collection writes the whole texts file, and the final fsync then has to flush nearly everything at once, so the import stalls at the end. Written data should start going to disk as the import goes, so that the final sync waits less.

Today `PosixFile` can only write, truncate, `sync()` and close. Everything the import sink writes stays in the page cache until `sync()`, which then pushes the whole file out. The base `BinaryFile` now has a hint that does nothing by default. For the POSIX file I override it so the kernel is asked to begin writing a byte range right away. On Linux I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That call starts writeback without waiting and without the durability promise of fsync, so `sync()` still has to run afterwards. Other platforms ignore the hint.

This is a hint, so I drop the result: any real failure shows at `sync()`. I skip the call when the descriptor is closed, or when offset or length is above `kMaxOffset`, so the cast to `off_t` cannot wrap. A length of zero means "to end of file" to the kernel, which is harmless here. A test can only check that calling it on an open or closed file does no harm and that data still reads back intact.